When a slot's attenuation or pan changes, the sound slot bank rebuilds the mix table and derives both the byte-split and word-split fast forms. It does this inside the audio callback, even though only one vector kernel ever reads them. Rebuilding should derive only the form the bank's kernel uses, and skip the work when there is no kernel.

Today BuildFastMixForm runs SplitBytes and SplitWords every time, each on channel 1 only if channel 0 splits, and sets both usable and wordUsable. SoundSlotBank::RebuildTable calls it for every slot rebuild, including a step's pan changes during the callback. Yet the bank holds a single optional kernel_: AVX-512 reads the byte form and AVX2 reads the word form. So half of that work is wasted, and when kernel_ is empty all of it is. I'll add an overload that takes the kernel, splits only that kind, and sets the other flag false so no one trusts a stale half. RebuildTable then calls it only when kernel_ holds a value. I'll keep the two-form overload, since tests compare against it.

VectorKernel lives in the vector mixer header, and the form header needs it now, so the enum moves there. A test should build each table three ways: once as both forms, once as AVX-512 alone, once as AVX2 alone. It should check that only the built form is flagged usable, and that its contributions match the both-forms build for every byte and channel.